Every node in the map's node store takes a slot sized for the largest kind, which is the picture node. The many tree nodes therefore waste room they never fill. Picture nodes should get slots of their own, and a freed slot should be reused only by a node of the same kind. The test should show this reuse behaviour.

Today the store hands every node a slot of kNodeBytes from one list of blocks. A destroyed node's slot goes onto one free list, and the next Make of any kind takes it. Picture nodes are larger and few, so sizing every slot to fit them costs the tree nodes memory. I'm splitting the store into two pools: one for tree and free nodes and one for CImageNode, each with its own slot size, blocks and free list. Make picks the pool by type at compile time. Destroy has to find the owning pool from the pointer, so Contains/Holds checks each pool's blocks. ForEach and DestroyAllBut walk both pools, nodes first and then pictures. Reserve now only concerns tree nodes.

The test should pin down reuse by kind. After destroying a picture, the next tree node must not land in its slot. The next picture must land there. Then I destroy the tree node and put the new picture back into `nodes[100]`, so the later ForEach check over every node still holds.